The transform's RestoreControl keeps its own copy of the saved-value restore, while the customer set-up has a separate restore that has drifted from it. The shared restore gives hue and saturation the wrong flags. It never marks the vendor colour-enable path as in use. It decides whether to restore the privacy shutter from the wrong conditions. It also skips the LastShutterOnMode read and the blur log line. I want one restore that behaves like the transform's, runnable on its own from the transform with only its customer word, so both paths stay the same and can be tested with a recorder target.

Today the customer set-up restore runs only inside the full set-up, through Setup, which holds both customer words. RestoreProcAmp passes every saved flag through unchanged. For ids 2 and 3, hue and saturation, the high half of the saved value is only the sign extension of a value-only form, so a negative hue comes back with nonsense flags. The transform's own loop already zeroes the flags for those two, and the shared one has to do the same. While I am there, I will replace the literal 13 for power-line frequency with kProcAmpPowerLine so the special case reads clearly.

The transform sets m_bVendorColorEnable when the vendor colour path is chosen. RestoreColourAndHue only logs that case, so the exposure state gets a pointer to an atomic flag, and I store 1 through it when the pointer is present. The privacy branch currently tests m_bShutterDetectNoControl. The condition I want is that privacy is not passed through, that the transform has a privacy control of its own (noOwnPrivacyControl is not 1), and that the module does not handle privacy itself. For mode 2 the transform also reads LastShutterOnMode and logs "<DMFT>read LastShutterOnMode failed" when the read fails. When the blur state is accepted, it emits the prefixed "set m_bBgBlurProperty_Ctrl TRUE" line. The shared path should do all of these, so logs and state match either way.

Rather than keep two copies and patch the transform's again, I add RestoreSavedValues as the single entry point. The transform's RestoreControl can then call it through its set-up target. RestoreSavedValues builds a Setup from the caller's inputs, its one word, and a null second word, then runs customer_setup::Restore. The null second word is the edge to check. Anything in Restore that reaches the controller's word, or clears bit 0x100 in both, must tolerate null. I still need to look at every use of the words array on that path. The header also says nothing is restored for camera 04F2:B674, so I should confirm that Restore really returns early for it.

noOwnPrivacyControl defaults to 1, so callers that never set it skip the privacy-shutter restore for mode 3. The transform has to fill it in correctly, and the other call site's inputs need a look. The exposure state's vendorColorEnable may be null, which is why the store is guarded.

Tests with a recorder target should cover several cases. Hue and saturation arrive with zero flags even when the saved high half is nonzero. The power-line adjustments still apply. The vendor flag becomes 1 only on the vendor path. Mode 3 reads CAMERA_PRIVACY only when noOwnPrivacyControl is not 1 and privacy is not passed through. Mode 2 clears m_bShutterOn and logs the failure text when LastShutterOnMode is missing. The blur state is stored only when SetBGSeg returns S_OK.